Since the Bluetooth disconnect stopped blocking until a module leaves data mode, a reset reboots the instrument straight away. A slow sensor-unit module never receives its final commands, such as the pairing reset. The reboot should wait until those commands are written or given up.

In on_butReset_clicked the sink and source are disconnected, the source is re-initialised and sent SET BT PAIR *, and then CommandRunner::run("reboot") follows at once. disconnectBtDevice no longer waits for the carrier to drop. It pauses 500 ms, and whatever it could not write is held until the module is in command mode, or dropped kDisconnectMs after the disconnect began. Writing those held commands needs the event loop, so an immediate reboot or a plain sleep would lose them.

I'll run a local QEventLoop and check every 20 ms whether either Bluetooth still reports hasHeldCommands(). Both pointers may be null, so I guard each one, and the loop is skipped entirely when nothing is held. There is probably no signal for "queue emptied", so polling is the simplest choice. The loop needs no timeout of its own, because the drop after kDisconnectMs ends it. The nested loop does let other UI events run meanwhile, which still needs a look. A test should check two cases with a slow module. The held commands should reach the module before the reboot. With a carrier that never drops, the reboot should still come within about kDisconnectMs.